Hashing winget installers, metadata and export files ignores the command's cancellation, so a cancelled or timed-out command keeps reading large files. Cancellation also turns into misleading "hash mismatch" or "copy failed" errors. Hashing and copying should stop promptly and report the context's own error unchanged.

Right now wingetFileHash streams the file through fs::copyStream with Context::background(), so it can never see a cancellation or deadline. copyWingetExport and wingetCopyOwned also pass the background context to fs::copyToNewFile. Because of that, a cancelled command still reads whole installers. Callers that treat any failed hash as "bytes differ" then report corrupt caches or SHA256 mismatches when the real cause was that the user cancelled. I'll thread the caller's Context through wingetFileHash, the export helpers and wingetCopyOwned. The callers, such as prefetch, metadata download, verified download and source refresh, already hold a ctx, so they pass it along.

Just forwarding the context is not enough. Several callers fold a hash error into a mismatch message, and copyWingetExport wraps errors in "native export copy failed". So I'm adding a small helper that asks whether an error is the context's own ending error: it compares ctx.err() against the error using isError. Each such caller returns the raw error first when the helper says so. In wingetCopyOwned, the file this call just created is still unlinked before that early return.

The test should cancel a context and check that the hash fails with exactly contextCanceled(). It should also check that the helper is true for that context and false for background.